When a live station goes quiet for a few seconds, longer than the silence notice threshold but shorter than what counts as a drop, the listener should be told that the app is waiting for the station. Once audio returns, it should simply carry on. Listening time should start counting again, there should be no reconnect attempt, and no "Reconnecting" message should appear. Today nothing pins this behaviour down, so a short pause could be mistaken for a dropped connection and trigger a needless reconnect.

The controller has silence limits set through setSilenceLimits. The first value is probably the point where a notice appears, and the later ones probably mark when silence is treated as a drop. The existing tests cover drops, the end of a stream after audio, and the live edge, but none covers the middle case: a pause long enough to be announced that then ends by itself. That is the case where "Waiting for the station" has to show and then clear with no reconnect. I suspect this is where a regression would hide, for example the listening clock staying stopped or the attempt counter going up.

I'll use the DropPlatform harness with a scripted server. The script is liveStation().holdAfter(48000, 4.0), so the station holds for 4 seconds. The live edge is on, which leaves about 1.5 s queued, so the output starves for roughly 2.5 s. That is over the 1 s notice and under the 6 s drop limits. I'll record every statusTextChanged string in a list so the transient notice can't be missed between polls.

The test needs to pin down four things. The notice text appears. listeningTimeRunning() becomes true again. listenedSeconds() goes on to grow by at least 4 after it resumes, showing audio is counted again. attempts() stays at 1, and no status ever contained "Reconnecting". Timeouts are generous at 15 s because the timing is real time. A final press() stops playback. If the controller fails any of these checks, its silence handling needs a look, but the test comes first.